The alarm page and the history panel each keep their own copy of the date-time range pickers, the four quick-range buttons (今天, 最近24小时, 最近7天, 最近30天) and the range arithmetic. They should share one implementation so the two pages cannot drift apart.

Today TAlarmPage declares its own TQuickRange enum with Today, Last24Hours, Last7Days and Last30Days. THistoryPanel declares the same enum separately. Each source file also repeats the kQuickRanges caption/name table, a MakePicker helper with the "yyyy-M-d H:mm:ss" format and UTC time spec, and probably the switch inside SetQuickRange. The alarm page also reaches into the history panel's header for PickerDateTime and PickerValue, which is an awkward dependency.

I'm moving the pickers, the quick-range enum and the button factory into a shared range-pickers header. Both classes keep their nested name as an alias to the global TQuickRange, so callers and tests that write TAlarmPage::TQuickRange still compile. I prefer that to renaming every use site. The button array size should come from the shared count, not the literal 4.

Object names such as TodayButton and BeginTimePicker must stay the same, because tests probably look widgets up by name. Tests should check that each quick range sets the same begin and end on both pages for a fixed clock. The history panel builds its buttons only when options.TimeOfDay is set, so that condition has to be kept.